Textured bodies such as the Earth do not look right. Even in full sunlight the map comes out slightly darker than it really is, and the day side dims toward the limb like a matte sphere. The night side always has the same fixed brightness. I want the lit side to show the map at its full brightness all the way across. The night side should keep an adjustable fraction of the map, from fully black to fully bright. This setting should be saved with the document, and older files should still open with a sensible default.

The textured-body drawing currently lights the map with a mix of terms. There is a fixed 0.2 emission, 0.2 ambient scaled by 0.7, and 0.9 diffuse scaled by 0.7. At the sub-solar point that adds up to 0.97 of the map, and the existing test against the Earth's map checks exactly that factor. The diffuse term is a cosine falloff, so brightness drops from the centre of the lit disc toward the limb. The unlit side gets only emission plus ambient, which is a hard-wired level the user cannot change. The outcome is a day side that is never quite the map, with a matte-sphere gradient, and a night side that is fixed.

I want the shading reduced to two states. A lit point shows the map unchanged. An unlit point shows the map multiplied by a night fraction. I am not tuning the existing coefficients so they sum to 1, because that would keep the limb falloff, and the goal is for the day side to look like the photograph the map already is. The fraction lives in the display parameters as `nachtseite`, a double from 0 to 1. It probably feeds the shader as a uniform. The edge cases matter. At 0 the night is black. At 1 the night cannot be told apart from day. Both must give those results exactly, with no leftover emission term adding to them. The terminator still needs a short transition so it does not alias, and I need to look at how wide that band is.

Several other places must change too. The user-facing setting is stored as a whole percentage, so the document file needs a new settings block after the observation block. Readers of older files must fall back to the old look, which means a default of 34 (the old 0.2 + 0.14). The file-format tests that cut the file at each marker need cases for the new marker. The existing map test should now expect the map itself instead of 0.97 of it, still within its tolerance of 25.

The new test uses an empty texture directory, so the Earth is drawn as the plain grey sphere used for a missing map. That makes brightness easy to read. For night values 0, 0.05, 0.34 and 1, it places the camera once behind the Earth, looking at the night side, and once between Sun and Earth. The night-side centre pixel should be 255 times the fraction within 3. The day-side centre should be at least 250. A pixel halfway to the limb should also be at least 250, which rules out any remaining diffuse falloff.